Several test files contain lines longer than the project's formatting column limit, and a few trailing comments are misaligned. This makes them fail the formatter check and read poorly in side-by-side review. They should be brought into the formatter's layout without changing any test behaviour.

In this test file, the expectation on step.text in the ProfileFaultsSplitIntoShortArraysAndBadArguments test puts the whole call, with its long message string, on a single line. That line runs past the column limit the rest of the test sources are formatted to. The fix is purely layout. I break after the first argument and put the string literal on its own continuation line, aligned with that first argument just after the opening parenthesis. I don't split the string into concatenated pieces, because keeping the expected message as one literal makes it easier to search for and compare against the code that produces it.

The same reflow goes into the other test files: wrapped initializer lists, constructor init lists, vector literals, and realigned trailing comments. It's easiest to let the formatter do all of it in one pass. No assertion, value or message text changes, so the tests should behave exactly as before. The check afterwards is that everything still compiles, the suite still passes, and the formatter reports no further differences.